The upload check counts faces differently from the viewer, so it sometimes predicts a split that won't happen or misses one that will. It splits a glTF primitive at 65,525 vertices and closes a Collada face before the triangle that would push it past 65,532. The viewer closes a face only after the triangle that brings it to 65,532, and never splits a glTF primitive of fewer than 65,535 vertices. The needle check for physics triangles also refuses some triangles the viewer keeps. The report should match the uploader on both counts, or it will warn about the wrong meshes.

Today each mesh carries a single `faceVertices` threshold: 65,532 for Collada and 65,525 (`kUploadGltfFaceVertices`) for glTF. `BlockFaces` walks a block triangle by triangle and counts how many of the three corners are fresh. It opens a new face when those fresh corners would take the current face past the threshold. The existing test encodes that: 21,843 triangles is 65,529 vertices, one face from Collada and two from glTF.

That misrepresents the viewer in two ways. First, its loader adds the triangle and only then checks the count. Once the face holds 65,532 or more, the next triangle starts a new face, so a face can end at up to 65,534. Second, the glTF loader does not lower the limit at all. It leaves a primitive whole unless it has at least 65,535 distinct vertices, and above that it splits exactly as Collada does. A single smaller glTF threshold cannot express "never split below 65,535, otherwise split after 65,532". So I am replacing the glTF face limit with a second field, `splitFrom`, on `UploadMesh`. It is 0 for Collada, meaning any block may split, and `kUploadGltfSplitFrom` = 65,535 for glTF. `faceVertices` stays as the per-face limit.

A new `UploadBlockSplits` decides whether a block is eligible at all. It counts distinct corners by key and values until it reaches `splitFrom`, then `BlockFaces` returns 1 early when the block is not eligible. The face-building code has to close faces after a triangle too, so the weights built from `UploadFacesBuild` agree with the count. The glTF and Collada readers must set `splitFrom` instead of `faceVertices`. The finding's text changes to "more than 65532 vertices".

The test needs cases on both sides of each boundary. I will take 21,844 triangles of fresh corners, which fills a face to exactly 65,532. Then I add one triangle reusing vertices 0 and 1 plus one new vertex, for 65,533 in all. From Collada that gives two faces and the note; with the glTF `splitFrom` it stays at one face, since 65,533 is below 65,535. One triangle fewer than the full strip (21,843) is one face either way. At 21,845 triangles, 65,535 vertices, a glTF mesh splits into two. The extra triangle's keys must copy keys 0 and 1 so the reuse counts as a repeat. The reader checks change to assert `splitFrom` on each level. The weight tests cover the case where a face at 65,531 still takes three more vertices and ends at 65,534.

The physics rule needs the same care. As I read the viewer, it decides "tiny versus needle" by comparing edge a-b with each of the other two edges only. It does not compare the longest edge with the shortest. So the corner order matters. With a at the origin, b at (-0.05073, 0.02599, 0) and c at (6e-3, 0, 0), a-b is about 9.5 times a-c and b-c about 10.4 times a-c. The tiny rule still applies, and since |cross|² is 1.5e-9 in the fitted box the triangle is kept, where the current longest-over-shortest check would call it a needle. Named from c instead, a-b becomes about 0.0624, 10.4 times b-c, so it is a needle. Pinning both orders shows the check follows corner order rather than sorted edges.

These ratios sit close to the factor of ten, so precision matters. The uploader works in single precision, and the box and positions it measures are probably float-rounded. I am adding float-rounding helpers and making the weight test's radius come from the float box. Those helpers still need a careful look so the compiler does not fold the narrowing and widening away.